Several windows (library, main, stage) each build their window-scoped shortcut actions with their own copy of the same setup code. I want that setup to live in one place, so the windows cannot drift apart in shortcut context, naming or error guarding. Shortcut behaviour must stay exactly as it is today.

In LibraryWindow::buildActions a local lambda creates a QAction on the window, sets its object name from a Latin-1 name, sets one shortcut, sets Qt::WindowShortcut, connects triggered through Guarded(handler), adds the action to the window and returns it. MainWindow::buildActions, MainWindow::buildPreviewMenu and StageWindow::buildActions repeat the same steps. They differ only in that some take a list of key sequences, none of them returns the action, and the preview menu also sets action text and registers the action on previewWidget_. That duplication is the real problem. Any future fix to the guard or the context would have to be made four times.

I'll put one shared helper in ui/app. It takes the window, the name, a list of key sequences, the handler and optional text, and returns the QAction. Returning it lets the library window keep its small lambda and lets the preview menu attach the action to the preview widget. I'm not folding the widget registration into the helper. Only one caller needs it, and it would blur the helper's purpose. The library lambda wraps its single key in a one-element list. The error_guard include still has to work in the helper. A test should check that each action keeps its object name, shortcuts and Qt::WindowShortcut context, and that a throwing handler is still guarded.